The file-backed registry cannot delete a key tree or list a key's subkeys. Callers such as an add-in's register and unregister entry points need both: one to remove everything they wrote under a class key, the other to walk keys like CLSID. Subkeys should come back one level deep, in the order they were made, with the usual end-of-list code. Separately, nothing stops a caller from creating a key nested deeper than the hive file can hold. Once written, such a key makes the whole hive unreadable, so it should be refused up front.

Today the class implements create, open, set, query and close, and resolves a handle plus subkey into a full path through PathBelow. That function checks the base handle and the subkey syntax but not depth. The hive loader already rejects a file holding a key too deep and reports it as corrupt, so a deep create succeeds now and then poisons every later read. The cheapest fix is to check depth where every path is built: in PathBelow, comparing KeyDepth of the joined path against kMaxKeyDepth and returning ERROR_INVALID_PARAMETER. Checking only in RegCreateKeyW would miss the other operations that build paths. Because the check runs on the joined path, one level too deep is caught whether it comes through a handle to the deepest key or as one long path from the root.

RegDeleteTreeW goes through PathBelow and then Update. It returns ERROR_FILE_NOT_FOUND without writing if the key is missing. Otherwise it hands Hive::Delete a flag saying whether the subkey is empty, so that with an empty subkey the key itself is kept and only its contents are cleared. The interface also says a predefined root cannot be deleted, and whether that holds here needs a look. RegEnumKeyExW needs KEY_ENUMERATE_SUB_KEYS on the handle. It loads the hive and returns ERROR_KEY_DELETED if the key is gone, or ERROR_NO_MORE_ITEMS once the index passes the end. A null output pointer gets ERROR_INVALID_PARAMETER. Tests should pin down creation order, one-level listing, the depth limit through both routes, and that the hive still reads afterwards. The new ERROR_NO_MORE_ITEMS and KEY_ENUMERATE_SUB_KEYS constants go in the shared header, and the scripted test double forwards both new calls.